When a processing run is underway and one of its writes has to wait for another program's write on the same database, the wait is reported through the process-wide save-wait notice. The back-office programs show that notice as a label at the foot of the active window, and during a run that is the please-wait window. The result is a second text drawn over the window's own line. The wait should instead appear in the please-wait window's own line, alone, with a wait cursor. When the wait ends, the usual working text should return. Once the window closes, the program's own notice should take over again.

Today `ProcessWindowScope` only creates an `objProcess`, shows it, and closes it on destruction. It does nothing about `db::setSaveWaitNotice`. Whatever notice the program installed stays in charge during a run. For the back-office programs that notice is probably the Qt one that puts a label at the foot of the active window. Since the please-wait window sits above the others and is active, the label lands on it, on top of its own line. `PleaseWaitForOther` already does the right thing for a different wait, waiting for another run's work. It sets a wait cursor, puts a text in the window's line, pumps events without user input, and on the end restores the cursor and `objProcess::workingText()`.

The behaviour I need for write waits is exactly that, only with a different text and a different hook. So I'll lift `waitBegins`, `stillWaiting` and `waitEnded` out of `PleaseWaitForOther` into a base, `WaitInProcessWindow`, which holds the window pointer, the text function and the `waiting_` flag. `PleaseWaitForOther` keeps only its registration with `setOtherWorkWaitNotice`. `ProcessWindowScope` gets a second instance as a member that it installs as the save-wait notice, keeping the previous one. I prefer this to teaching the foot-of-window notice to skip please-wait windows. That would tie a shared UI piece to the engine's window type, and it would still leave the window saying nothing about why it stalls. The text lives in a static `objProcess::otherWriteText(int)`, built with `waitBound`, so tests can compare against it.

A save-wait notice can be called from wherever the write happens, and that need not be the GUI thread. I'll add an `onWindowThread()` check: a `QApplication` must exist and the current thread must be its thread. `waitBegins` does nothing off that thread, and `stillWaiting` only processes events on it. Without this, a write from a worker would touch widgets and the override cursor from the wrong thread. Since `PleaseWaitForOther` now shares the code, it gets the same guard; it used to call `processEvents` unconditionally. `waitEnded` only acts if `waiting_` is set, so a refused begin leaves nothing to undo.

Order matters in the scope. `window_` has to be built before `writeWaits_`, which takes it, and `previous_` is initialised from installing `writeWaits_`. So the members must be declared in that order in the header. On destruction I restore the previous notice first, so nothing reaches the member any more. Then I end any wait the work left open, which drops the override cursor and resets the text, and only then close the window. The base destructor also calls `waitEnded`, so an instance going away mid-wait never leaks a cursor; calling it twice is harmless because of the flag.

The header needs the new base class, the changed inheritance of `PleaseWaitForOther`, the static text function and the two new scope members. Other callers of `PleaseWaitForOther` should keep compiling unchanged, but I'll check.

The unit test should install the program's Qt notice, open a scope, make the window active, and fetch `saveWaitNotice()`. It should begin a wait for a couple of bounds, say 60 and 600 seconds, and expect three things. The label should read the wait text. The only visible label should be the window's own. A grab should equal the picture of a lone window showing that text, with a wait cursor set. After `waitEnded` it should see the working text and no cursor. It should also check that a wait left open ends with the scope, and that the program's notice is back afterwards. In the held-file integration test, a processing run should tell nothing to the recorded notice, and the window should be seen showing `otherWriteText(2)`.